The MPEG audio encoder class is hard to use and hard to test on its own. Its configuration, running state, frame geometry and input staging are public fields that anyone can overwrite. A caller has to set `configured = true` by hand before `configure` works. `compress` only accepts a Windows-style buffer header plus an output-length pointer, and it reports success as 1/0.

I want three things from the encoder. It should accept plain PCM bytes, a length, an optional announced sampling rate and an output buffer. It should return the byte count. It should expose its state read-only. The exported C functions must behave exactly as they do now.

Today the unit tests drive `MpaEncoder` through the same route as the C wrapper. They build a `ZuvoMPAEncoderParams`, poke `encoder.configured = true`, call `configure`, then `start`. To feed audio they fill a `wavehdr_tag` with `lpData`, `dwBufferLength` and `dwUser`, and read the length back through an int pointer when `compress` returns 1. Their assertions read `carry_length`, `slots_per_frame`, `slot_fraction`, `coding.nch`, `settings.sampling_rate`, `sb_sample` and `writer.ready()` straight off the object. Every one of those fields is writable by any caller. The flag that `configure` depends on is something the caller has to remember to set, and the host's buffer header leaks into the core.

The repair is to give the encoder a proper surface. `configure` takes mode, bitrate index and rate directly, and sets its own configured state. `compress` takes a byte pointer, a `size_t` length, a `uint64_t` announced rate and the output. It returns an `int64_t` that is negative when no stream is running. The Windows header stays in the C wrapper. That wrapper converts `dwBufferLength` and `dwUser`, writes `*output_length`, returns 1 or 0, and sets the length to 0 on a negative result, which keeps its contract. State becomes const accessors: `configured()`, `running()`, `header()`, `coding()`, `slots_per_frame()`, `slot_fraction()` and `sampling_rate()`.

I considered keeping the fields public and only adding the new `compress` overload. That would leave tests and the wrapper free to desynchronise state, as the `configured = true` dance shows. So the fields go private.

Staging is the larger piece. It is currently five loose fields on the encoder: input data, length, offset, carry length and a more-input flag. The huge-buffer test sets all five by hand to simulate being mid-call. I pull that into an `InputStaging` object with `begin`, `skip`, `take`, `position`, `length` and `carried`. The encoder exposes it through `staging()`, so `carried()` replaces `carry_length` in the assertions. The huge-buffer test can then exercise staging without an encoder at all. Since the rejected-configuration test checked two internals, the subband buffer and the writer, I fold them into a single `holds_stream_buffers()` query. I also route messages through a diagnostics sink rather than a hard-wired print. The wrapper installs a printer that keeps the existing texts: host-call complaints on stdout, stream-setup lines on stderr.

Edge cases to keep exact. The announced rate widens from `uintptr_t` to `uint64_t`. Values like 22050, 22051, 96000, 0xFFFFFFFF and all-ones must still be ignored, leaving `sampling_rate()` at 44100. None of them may truncate into a valid rate. A switch to 48000 or 32000 must apply from the first frame of that call, keep joint stereo as mode 1, and pick the 30-subband table at 32 kHz and 192 kbit/s. Lengths are now `size_t`, so staging must keep offsets exact beyond 2^31. A rejected rate or mode must still leave the encoder unconfigured, stopped and without stream buffers. It must also end a previously running stream and clear `coding().alloc`.

The test file mostly needs mechanical updates. The `Stream` helper becomes `configure` plus `start`, and `feed` casts `compress`'s result to int and passes the rate. The existing expectations on frame sizes, the padding pattern, staged byte counts, split-input equivalence and restart behaviour stay numerically identical, and that is the point: they pin down that the new interface changes nothing observable. The rate test is renamed, since the rate is no longer carried in a header. The wrapper, the huge-buffer test and the CLI tests need their matching updates.